The destination status shows "To do: N files (size)" or "To do: N files" through one fixed translated text, so translations cannot pick the right plural form for the count. German, for example, must read "1 Datei" but "2 Dateien". We want the remaining-files text to follow each language's plural rules for the actual count. English should keep reading "files" for every count.

Today retranslate() looks up statusDetailsToDoTemplate_ and statusDetailsToDoWithoutBytesTemplate_ once, with no count. buildDetailsText then fills "%@" with the localized number. Because tr() never sees the count, a translator can give only one form. The fix is to call tr() at the point of use, passing numRemainingFiles() as the plural count, so the .ts entry becomes a numerus message. That means both cached members go away, in the header and in retranslate(). The base class is making the same move for the time-span texts, and it provides VT_pluralCount to hold a count within int's range.

I use that helper rather than a plain cast, because the file count is a 64-bit service number and could overflow int. The number shown is still formatted apart by localizedStringForInteger, so the clamp only affects which form is chosen, never the digits displayed. The source strings stay the same, so the English output is unchanged. Translation files need regenerating so the entries carry plural forms. A test should check that under a German translation the text says "1 Datei" at a count of 1 and "Dateien" at 2. It should cover both the with-bytes and without-bytes branches, and confirm that a count beyond int does not break the form lookup.